Every Backup overwrites the archives in the backup folder, so one bad run, or a backup of already damaged files, leaves nothing earlier to go back to. When the drive is nearly full, the backup simply fails. Restore starts writing without first telling the user what it will put where, or that it will move the application's chart-folder setting. We want a backup folder to keep a few earlier backups and make room on a full drive by dropping the oldest. Restore should ask first, with an honest summary. A backup should also be able to run unattended, with its report readable afterwards.

Today the window declares the Backup command as a chain of BackupButClick, WriteArchive, StageForCD and NoCdWritten. Nothing in that chain concerns the archives a new backup replaces, so the previous backup is gone once the new one is written. The Restore side has RestoreButtClick, RestoreOntoCommentDrive and MembersToRestore, and it ends with StoreChartFolderSetting. None of these gives the user a chance to see or refuse what is about to happen. RunCommand, the re-entry guard, and report_ are both private, so only the buttons can start a backup, and nothing outside can read what it left out.

For the history, I keep the policy in backup/backup_history.h and give the window two public members. KeepEarlierBackups starts at backup::kEarlierBackupsKept, and 0 keeps none. DroppedBackups lists each backup the last run removed, each with why, so the report and a caller can explain the loss. The work splits at two points. MakeRoomFor runs before an archive is written. When the drive lacks room for a new archive as large as the one it replaces, it drops earlier backups oldest first until one fits. TrimHistory runs after the backup and cuts the folder to KeepEarlierBackups, cleaning up whatever a killed run left behind. I would rather not fold trimming into the pre-write step. Trimming before the write would throw away history even when the write then fails. The chart archive and the user-data archive should move into one history folder together, so a single history_folder_ member holds it for the whole run and they stay paired. The other file takes a folder lock with a 10-second wait, so two backups into the same folder don't trim each other's history.

For runs without a person, RunBackupCommand calls RunCommand with BackupButClick. That way the guard and the disabled controls behave exactly as they do for the button. Report() exposes report_ read-only.

For restore, the Chosen and Displaced helpers move out of the anonymous namespace into restore/ next to a RestorePlan. The question can then use the same matching the extraction uses. PlanUserData counts what the user-data step would write from "RUDadoze.zev" in the source folder, or notes that there is none. It leaves the component on that archive, and the caller needs to know this. ArchiveSource names the archive by its path and comment. AskBeforeRestore shows the plan. On No, the status line says so and the command ends without writing. The chart-folder move needs splitting, because the question has to mention it before it happens. ChartFolderSettingDue says whether, with Auto, the setting would now point at the chart folder inside the user-data folder. ChartFolderSettingNote gives the sentence for the question, and StoreChartFolderSetting makes the change. A private ChartFolderForSetting holds the rule they share: "Charts" in the user-files layout, otherwise the user-data folder itself.

The edge cases I need to watch start with a drive that stays short even after every earlier backup is gone. The backup should still try and report the failure, and it must not touch the newest archive. With no earlier archive, there is no size to measure against. KeepEarlierBackups of 0 should also clear leftovers. A restore source without RUDadoze.zev must produce a plan that says so rather than failing. The .cpp files also need their base:: calls moved to util::, as the other files do.

Tests should pin several behaviours. Trimming keeps exactly KeepEarlierBackups and drops the oldest first. DroppedBackups carries a reason for each entry. MakeRoomFor stops as soon as the archive fits. After RunBackupCommand, Report() holds what was left out, and a second call while one is running does not re-enter. Answering No writes nothing. ChartFolderSettingDue is true only with Auto and a chart folder outside the user-data folder.